A movie's successor has to be built and handed over before the movie plays. That can be costly and wasteful when the successor is needed only once the movie ends. Callers want to hand the movie a way to build its successor, so the successor is built only when the flow asks for it.

Today TheoraMovie::SetNext takes an already-built FlowObject. It deletes any earlier successor it holds, unless that is the same object, stores the new one in next_object and sets end_state to fosReplace. So the successor has to exist from the start. I will store a std::function factory, next_maker. SetNextMaker first calls SetNext(nullptr), which drops any held successor and sets fosReplace, then keeps the maker. SetNext must clear next_maker so that the later of the two setters wins. I override GetNextObject so that it runs the maker only when next_object is null, then defers to FlowObject::GetNextObject.

I move the maker out and clear it before calling it. It then runs at most once, even if it returns nullptr or calls back into the movie. A maker that gives null leaves the movie with no successor, while end_state stays fosReplace. That case still needs checking in the flow code. Tests should pin down that the maker runs lazily and only once, that a later SetNext discards the maker, and that a later SetNextMaker deletes a held successor. The header also needs to declare the member and the override, and include functional.